Several engine and site sources each carry a private copy of the same small helpers: a routine that folds ASCII capitals to small letters for case-blind name comparison, and a wrapper that settles a failing picture's journal entry without throwing and reports whether it worked. The lock and unlock groups have identical wrappers under different names. The copies can drift apart, and a fix to one would silently miss the others. One shared version of each is wanted, used everywhere, with behaviour unchanged: names are still compared ignoring ASCII case, and rollback of a failing picture still never throws.

Today the lock group code has its own `lowered`, which turns only 'A' to 'Z' into small letters. `planLock` uses it to check the page and script names against `siteNames`, and to add them to that set. `lockGroup` uses it to fill `inUse.siteLowered` from the working folder's listing. The same loop appears as `lowerAscii` in anonymous namespaces in the site listing, site folders and verify sources. The lock code also has `undoQuietly`, a noexcept wrapper that calls `settleEntry` and returns false if a `std::exception` escapes. The unlock group has a byte-for-byte twin called `settleQuietly`. Nothing differs between the copies except their names, so the cause is plain duplication.

Both helpers belong next to what they wrap. The case folding goes with the name utilities that already hold `equalIgnoringCase`, and I will declare it in that header as `lowerAscii(std::string)`, with a note that names are compared this way. That source already has a file-local `lowerAscii(char)` used by `equalIgnoringCase`. I could keep it as an overload, but a char and a string function under one name, one private and one public, invites confusion. I will rename the char form to `lowerChar` and build the string version on it. The quiet settle goes beside `settleEntry` as `settleEntryQuietly`. Its header comment should say why it exists: the picture is already failing, its own failure is the one reported, and a false result means the journal record leads the next recovery to the entry.

Moving the string function into the header means the old anonymous-namespace `lowerAscii` copies must go. Otherwise a call inside namespace tavrel sees two equally good candidates and is ambiguous. So the site listing, site folders and verify sources drop their copies and include the name-utility header instead. In the lock code, every `lowered` call becomes `lowerAscii`. The three `undoQuietly` sites become `settleEntryQuietly`: the loop that writes each lock, the cleanup lambda for locks started but not failed, and the page loop. The three `settleQuietly` sites in the unlock group change the same way.

The backup sums reader and the journal reader each define their own `percentDecode`, one with a separate `hexValue` and one with a lambda. Both accept the same three hex-digit ranges and reject a '%' too near the end with `i + 2 >= text.size()`. Removing those copies only works if a shared one is reachable from both files. That still needs a look so the build stays whole, and it probably belongs in a common place like the others.

Behaviour should not move at all. Folding stays ASCII-only, so bytes outside 'A' to 'Z', UTF-8 included, pass through unchanged, as before. The shared wrapper keeps `noexcept` and still catches only `std::exception`, as both old copies did. The `&& cleanEnd` order at the call sites stays as it is, so the settle still runs even once `cleanEnd` is already false.

Tests should pin down a few things. `lowerAscii` changes capitals only and leaves digits, punctuation and non-ASCII bytes alone. `equalIgnoringCase` still matches after the rename. `settleEntryQuietly` returns true on success and false, without throwing, when the file system makes `settleEntry` fail. A lock of a picture whose page already exists in different case is still refused with the "already protects a picture of this name" message. A picture failing mid-group in lock and in unlock still leaves `cleanEnd` false when its undo cannot be done.